The C++ sources don't match the project's formatting conventions. The include blocks aren't in alphabetical order, and signatures wrap well before the column limit. Switch and initializer alignment also differ from file to file. The code should be reformatted consistently so that formatter runs yield no spurious diffs and reviews show only real changes.

In this download source, the include block puts the "core/" headers ahead of "base/", so the list is out of alphabetical order. The spawn_download definition also breaks after server_url even though device_token fits on the first line. The matching declaration in the header wraps the same way. Other files have the same two problems: narrow wrapping of signatures and one-line lambda calls, and out-of-order includes. The account error switch indents its case labels, and the SyncStatus initializer pads its columns more widely than needed. The cause is probably that these files were written or formatted under older formatter settings, likely a narrower column limit, and never reformatted afterwards.

I'm rerunning the formatter across the tree rather than fixing files by hand. That keeps the header and source signatures identical in shape and lets the formatter configuration stay the single source of truth. Nothing changes in behaviour. Only whitespace, line breaks and include order move, and because the moved headers are independent this should be harmless. No test targets this. A normal build plus a check that the formatter reports a clean tree is enough.